The widget driver reads the configuration descriptor twice: first its head, then the whole thing. It only checks that the second read returned enough bytes. A device whose second answer claims a larger total lets the parsers walk past the buffer. Such a start should be refused, and the test double needs a way to produce that case.

ReadConfigurationDescriptor in the driver takes wTotalLength from the first, short read and allocates that much plus 16 bytes. It then reads again and fails only when `received < total`. The parsers later go by the buffer's own wTotalLength, so a second reply that claims a bigger total, with a last descriptor whose bLength runs past the end, would lead them beyond what was read. The driver fix is to also reject a whole descriptor whose wTotalLength differs from the head's total, returning STATUS_UNSUCCESSFUL. That is simpler than clamping the parsers, and the device has no business changing its answer.

In this header, TestWidget needs an InflateConfigurationAfterFirstRead switch, backed by an inflate_ flag and a configurationReads_ counter. The first read stays honest. Later reads get wTotalLength set to 1000 and the last endpoint's bLength set to 0xF0. The test should pin down that plugging such a widget ends in StartFailed with STATUS_UNSUCCESSFUL as the last status.